When a document is too tall for the memo and is shown read-only in the tall view, moving it elsewhere breaks things. This happens when the document or its day folder is moved, for instance with the finder's Move Marked. The view and the calendar keep the old path, so the Folder button, Ctrl+S and Quit point at, or make things at, the old place. The view should follow the move and name the document where it now is. Its owner should follow too, so saves and lists go there and nothing reappears at the old location.

Today TallDocumentView only keeps path_ as a plain string. showDocument sets it and the path label, and leave() clears it. Nothing tells the view when another view moves the file or a folder above it. The memo probably learns of moves through the registry of open documents. But while the tall view shows a document, the memo holds none of it and so shows no file, so nobody follows the move. I'll make the view itself known to that registry with a DocumentSlot from editors/open_documents.h. I announce it with shown(path) in showDocument and drop it with clear() in leave(). Its moved hook rewrites path_, the label text and the tooltip. It then calls an owner callback set through a new whenMoved(). The slot sits in a unique_ptr behind a forward declaration, so the header stays light. That means the destructor has to be defined out of line, where DocumentSlot is complete. I'd rather do this than teach the memo about the tall view, because the view owns the path.

Calcndar registers whenMoved once, when it creates the view, and forwards to followMovedDocument. A test should move the day folder through moveMarkedItems. It then checks that the view path, the label and nowDisplayedDocument name the new place, and that the Folder button opens the new folder. Ctrl+S and Quit must leave both the old and the new trees unchanged and the old day folder absent. No recovered edits should be offered.